The JIS detector's m_state is public, so a caller can store any number in it, including values no transition covers. What the machine does with the next byte from such a state is unpinned. It should read that byte as in single-byte text and stay predictable.

JisDetectorSM exposes m_state, so nothing stops a caller from storing -1, 19, 99 or INT_MAX in it. The existing tests only reach states through real byte sequences, such as the designations and the double-byte modes. The path for a state with no defined transitions is therefore unchecked. With the Japanese detectors' stepping logic being reorganised (SJIS now goes through a shared step), that path could easily change unnoticed. I want it fixed to the sensible reading: treat an unknown state like single-byte text.

The test loops over a negative value, values past the last real state, and INT_MAX. From each one it checks two things. After an ordinary 'A', the state is 1, with no error and m_inChar false. After ESC, the state is 15 and m_inChar is true, the same as starting an escape sequence from text. The failing value goes into each message so a regression names it. I still need to check that the JIS step's default branch actually gives this result.